Replacing text in a file assumes the caller already knows the file's encoding, and it rewrites every line with CR LF line ends. UTF-8 files get their line ends changed, and their byte-order mark is treated as text. Replace should read and write each file in its own encoding. A UTF-8 file should keep every byte outside the replaced text, including its line ends and byte-order mark, while code-page-936 files keep the current CR LF text behaviour.

Today replaceInFile takes an Encoding and an optional Progress. The rewrite pass reads in text mode and writes through writer.write, which turns a lone LF into CR LF. That is right for code-page-936 files. For a UTF-8 file it changes bytes that nobody asked to change. The first block's byte-order mark also ends up inside the first line, so it is open to matching. I want the header to take one FileOptions argument with a default, instead of growing the parameter list again. appendLine gets the same FileOptions argument, so both operations stay alike.

In the implementation, rewriteLines gets a FileEncoding. It switches on whether the fast path is UTF-8. UTF-8 output goes through writeAsIs, and so do the NUL separators. The BOM bytes of the first block are copied out before scanning starts, and each block is checked against the encoding. The comment has to say that the search and replacement texts are converted into the file's encoding. Tests should pin down four things:
- a UTF-8 file with LF ends and a BOM comes out byte-identical apart from the replacement;
- CRLF in a UTF-8 file stays CRLF;
- a 936 file still gains CR LF on the lines it rewrites;
- a file with no match is never opened for writing.